Saving a window stores only its main record. A row still being typed in one of its grids is lost, and closing a dataset drops an unposted row without a word. Saving should store everything typed in the window. Closing should keep a pending row, and a refused row should keep the dataset open so the error reaches the user.

Today SalvarAlteracoes posts the dataset only when it is editing, then calls commitRetaining. That covers the window's main row and nothing else. Detail grids, such as the order items, can hold a half-typed row that never gets posted. Closing a dataset while it is editing simply discards what was typed. I want three small helpers. SalvarJanela saves the main row and then calls the form's saveChanges, so every row being typed in the window is handled. GravarPendente copies what leaving a row in a grid does: it calls checkBrowseMode, which posts a changed row or lets go of an untouched new one. It commits only when the dataset has actually left edit mode. FecharGravando stores the pending row first and then closes.

Refusals are the edge case. If the post throws, the exception must pass through before close is reached, so the dataset stays open. A caller cannot lose typed data without seeing why. I also have to declare these helpers in the header, along with a forward declaration of Form. Tests should check three things. Saving a window commits an item row that is still being edited. An untouched new row vanishes, and a commit retaining still follows. A rejected row keeps the dataset open and the error reaches the caller.